Scrolling the cashier's product grid is sluggish. Every scroll step repaints the visible cells, and each cell's text lines and photo address are worked out again from scratch every time. Scrolling should stay smooth, and the cells should look exactly as they do today.

Right now paint calls a free drawLine helper for each of the cell's four text lines. On every paint that helper bounds the text, replaces newlines with spaces, measures it and may elide it with QFontMetrics, and then draws it. The photo URL is also rebuilt on every paint through the m_photoUrl callback. Cells in view get painted again at every scroll step, so all of this repeats even though the inputs have not changed. I want to lay out each line once. I'll do that by keying a QStaticText on width, a bold/plain marker and the text, preparing it with the font and AggressiveCaching, and drawing it with drawStaticText.

The key only tells fonts apart by font.bold(). That works because the delegate has just m_bold and m_plain, both the same size. If other fonts ever come in, the key will need more in it. The photo URL is cached by the photo file name, on the assumption that it depends on that name alone, and I'll say so on the PhotoUrl typedef. A row with no photo, or no callback, still gives an empty QUrl. Both caches are mutable members because paint is const. Each one is simply cleared once it reaches 4096 entries, which keeps memory bounded without LRU bookkeeping. A test should check that long or multi-line names still come out elided the same way, that a width change produces a fresh layout, and that photoless rows still get the tinted placeholder box.